The device probe's HTTP GET depends on libcurl. That forces a process-wide, not-thread-safe global set-up in main and in the tests. It also sends an Accept header we never asked for. Drop the libcurl dependency while keeping the probe's behaviour. The probe should still allow 5 s overall, follow at most 10 redirects, accept any status, and do one bounded body read. The request should carry only Host.

Today curlProbeGet hands the GET to libcurl. Because of that, main has to call curl_global_init before any thread starts, or abort with a fatal log. The tests repeat the same set-up in kCurlReady and assert on it in every CurlProbeGetTest case. libcurl also adds its own Accept header, and the header-names test has to expect "Host" and "Accept". I want a probe GET of our own that needs no global set-up and sends only Host, as HTTP/1.1 requires. I'll call it httpProbeGet so the name no longer ties it to a library. Its doc comment should say "no headers of our own beyond Host".

The 10-redirect limit was implicit in libcurl's options, so it becomes a named constant next to kHTTPProbeLimit and kHTTPBodyReadSize. The remaining edge cases need care. The 5 s limit spans the whole chain of redirects, not each hop. Relative Location values like "/home" must resolve against the current URL. Only the final response's fields are kept, and duplicate field names keep their order. An empty 204 body is still a reply, and only one read of at most kHTTPBodyReadSize bytes is taken. The curl includes and global init come out of main and the tests. The tests are renamed, and the header test expects exactly {"Host"}. Callers of curlProbeGet and the build's link of libcurl probably need a look too.